The goal and executor interfaces still return the bare `Status` type for their fallible operations. Elsewhere the code already reports success or an error through `Result`. Goals, executors, the event callback and the account state manager should use that same `Result`-style return. The codebase then has one consistent error-return convention.

Today `Goal` declares `EventTriggers`, `Execute` and `ModifyState` as returning `Status`. The actions executor interface and the `EventCallback` alias are the same, and so is `AccountStateManager::UpdateWithCompletedRevocationState`. Values-returning calls such as `PasswordGenerator` already produce `Result<std::string>`. Call sites chain these calls with `KX_TRY`, test `!st`, and read `st.error()`. So `Result<void>` probably already supports everything they need, and switching to it makes the error-only case use the same shape as the rest. I'm changing the return type and keeping the signatures' arguments and the `Ok()`/`Error(...)` returns as they are.

Every override and caller has to follow: `multiExecutors`, the `goal` wrapper, `EventBase` and each Windows executor, the editor's `fire` lambda and its `gatherEventHooks` check, the member-collector lambda, and the test `FakeGoal`. One template parameter in the goals code is named `Status`. It shadows that name, so I'm renaming it to `AccountStatus` to avoid confusion. Whether to drop the old `Status` alias altogether still needs a look. The existing tests should pass unchanged: a failing fake goal still surfaces "it failed", and the call-order recording is unaffected.